When the tester goes silent while one of the program's own message boxes is open, the "connection lost" report appears straight away and competes with the open box. Two examples are the exit "save changes?" question and a delete failure message. The user's click can then land on the wrong box, or the program can close under the user. The wanted behaviour is that the program can tell whether a message box is open, counting from the moment it is requested until it is answered, whether it was asked for on the UI thread or on a worker thread. A report that can wait should then hold back until the open box is answered.

Message boxes go through ShowMessageBox. Nothing today lets other code ask whether a box is currently waiting for an answer. So a keep-alive failure that detects a lost tester shows its message at once, even while the user is deciding about "save changes?" on exit or reading a delete failure. In the exit case this is especially bad. Cancel should keep the window and let "connection lost" follow afterwards. No should end the program with nothing following. Both only hold if the lost message waits for the question.

I want a query, IsMessageBoxOpen, that the platform MessageBox layer answers. The state has to cover the whole span from request to answer, not only the moment the dialog is visible. ShowMessageBox can be called from a worker thread and probably marshals to the UI thread, so the count must start on the calling thread when the request is made. That rules out a flag set only by the dialog widget. Because several requests could overlap across threads, a counter is probably better than a boolean, and it should be atomic. The code that reports the lost connection then needs to look at this state and defer, which still needs a look in the connection code.

The test should use MessageBoxClicker so real boxes are answered the way a hand would answer them. Before the request, IsMessageBoxOpen is false. Inside the clicker's callback, while the box is shown, it must be true. After the answer it is false again. The same must hold when a worker thread asks with MB_OKCANCEL and the click is Cancel: the answer comes back as IDCANCEL, the box counted as open while shown, and it is closed afterwards. The clicker should record the texts of both boxes in order. The heavier connection tests check the exit and delete scenarios end to end.